Today the quest save writer puts any record on disk, even one its own loader would refuse as corrupted: a level past the last one, a difficulty the board does not know, a bonus grid cell out of range. The result is a save the player can never resume, and it replaces a good file. Such a record should be refused and logged, with the existing file left untouched. Separately, a run stopped while moving a new first checkpoint into place leaves it pending, and the next start-up should finish that step.

Right now `CQuestSave::Parse` enforces a set of rules after reading. `resumeKind` must be 1, 6 or 8. `difficulty` must be 0 or 1. `level` must run from 1 to `kLastLevel`. `lives` must run from 0 to 1000, and `sandRateSteps` must not be negative. For `resumeKind` 1, every bonus kind must be 0..7 and every bonus param 0..3. When `gameTypeFlag` is 0, `stars` must be 0..1000. `Save` and `SaveQuestWithCheckpoint`, though, serialize whatever they are handed. So a bad value in memory becomes a file that loads as Corrupted, and it overwrites a good save, and in the checkpoint path possibly the first checkpoint too.

I'll lift the rules out of `Parse` into three small helpers: a header check, a grid check and a stars check. The reader and a new `IsValid` method share them, so the two sides cannot drift apart. `IsValid` applies the grid check only when `resumeKind` is 1 and the stars check only when `gameTypeFlag` is 0, because those are the only cases the reader reads those fields. Validating unconditionally would refuse records the reader accepts. `Parse` keeps its order: header, then reading the grids, then the grid check, then stars. Its results stay UnableToLoad for short reads and Corrupted for broken rules.

The grid check moves from indexing `cells[...][i]` over `kGridWords` to going through `Cell` by row and column. The writer side needs this, because an unfilled grid goes out as zeros. Reading through `Cell` probably gives those zeros, where a raw index into an empty grid would not. I'll confirm `Cell` behaves that way on a cleared record.

On the write side, a `Writable` helper logs "Error. Refused to write a quest record the game cannot read back:" with the path and level, and returns false. `Save` returns 0 without touching the file. In `SaveQuestWithCheckpoint` the check has to come before anything is written or rotated, so I'll also move `Serialize` after it. A refused record then leaves the save, the first checkpoint and the second one exactly as they were. Refusing beats clamping values: a wrong level or difficulty in memory is a bug upstream, and silently rewriting it would hide that.

The pending checkpoint is a separate gap. The checkpoint step writes a pending file, rotates the old first checkpoint to second, then renames. A run stopped between those steps leaves the pending file behind, with or without a first checkpoint. At start-up I'll finish the step. If no pending file exists, nothing happens. If it does not load, it was not written by the atomic writer, so it is removed. Otherwise an existing first checkpoint is rotated and the pending file is renamed into place, with a log line. A failed rename is logged as unable to create and returns 0. This assumes one copy of the game is running. The start-up code still needs a look to call it at the right moment.

Tests should cover a table of records that each break one rule. For each, `IsValid` is false, `Save` and `SaveQuestWithCheckpoint` return 0, the bytes on disk are unchanged, the log holds the refusal, and no stray files appear. Records at the edges must save and load back byte-equal: level 41 in the shop, level 1 with 1000 lives and 1000 stars, cleared grids, and out-of-range stars when `gameTypeFlag` is set. The pending cases need checks too: a stop before rotation, a stop after it, and an unreadable pending file.